The video host window only carries its title in _NET_WM_NAME. Window managers and tools that read only the legacy ICCCM WM_NAME property see no title for it. The host window should carry "Vantorel video host" in WM_NAME as well as in _NET_WM_NAME, so every X11 client can identify it, and the host test should check both.

The host test already checks WM_CLASS, _NET_WM_NAME, geometry and mapped state for the hidden black child of the main window, but nothing checks WM_NAME. The window setup probably needs to set the legacy property next to the EWMH one. I'll add an expectation that x11_property(host(), "WM_NAME") equals "Vantorel video host". The value is plain ASCII, so the same string should work for both the STRING and UTF8_STRING encodings. It is still worth confirming that x11_property reads a STRING-typed property correctly.

While I'm in the fixture, I want to simplify received. Its match predicate parameter takes a std::function with a default lambda. I'll drop the parameter and just test std::holds_alternative<Event>, but only after checking that no caller passes a predicate. I'll also reword the comments. eventually runs the event loop until the condition holds, which is where the toolkit both sends its requests and handles input. received waits for one event of the given kind and drops the others it pulls off the queue.